When the command-line tool prints a warning while a progress line is on the terminal, the warning lands after the progress text on the same line and the result is garbled. On a terminal, the warning should take a clean line of its own, and the progress line should appear again below it. Output that goes to a file or pipe should stay plain, without control codes.

Today CliHost::renderingProgress checks isatty on stderr (_isatty on Windows) and returns early when stderr is not a terminal. On a terminal it writes a carriage return, the text and an erase-to-end-of-line sequence, with no newline. CliHost::followWarning just prints "varnolux: warning: …\n". The comment there assumes the next progress line overwrites things, but the warning starts wherever the cursor is, which is right after the progress text. So the two run together, and the leftover progress text sits in front of the warning.

The fix is for the warning to start with the same "\r\x1b[K" on a terminal. That clears the progress line, the warning follows on its own line, and the next progress call draws the progress again below it. When stderr is not a terminal no progress was ever drawn, so the warning must stay bare, or logs would collect escape codes. Both functions now need the terminal check, so I move it into one small helper in an anonymous namespace instead of copying the #ifdef. A test should check that piped stderr holds the plain warning text with no "\r" or escape sequences.